The settings window's device list is empty today, so the user cannot pick an input device from it. The device the user picks should be the one that gets opened, shown and awaited, even if the list changes later. Two more problems: the stream tool bar does not follow the selected stream's state, and the mail test does nothing until a running device has started the mailer.

Right now TConsoleRuntime::SettingsServices hands the settings window an empty DeviceNames, so there is nothing to choose from. The capture already owns the engine's device listing, so the list should come from it. Then the number the user picks matches the numbers the engine opens. I plan to have the capture keep a copy of the list it gave the window. StartDevice can then map the stored number and name back to that exact device in whatever the current list is. A renumbered list would no longer open the wrong device. A device that is no longer listed maps to -1. When there was no such list, or the name does not match, the stored number is used as it is.

MailTestStarted resets NextTry and wakes the emailer. But the mailer only starts on the first tick, and that tick needs a running device. So I will also call Start here. That assumes Start can be called repeatedly, which still needs a look.

Separately, CreateWorkers should pass FActions into the tick links so the tool bar follows the selected stream's state.

A test should pin down that the chosen device is opened by its identity after renumbering, and that the mail test is sent with no device running.